Floating-point conversions do not always match printf when the host has changed the rounding mode. Under upward, downward or toward-zero rounding, printf rounds the signed value, so a negative number can round differently from its magnitude; ours rounds the magnitude and can be a digit off. The radix check also reads the process-wide locale rather than the calling thread's numeric locale. Output should match printf under any rounding mode and numeric locale.

Today FormatEngine::Floating takes the sign with std::signbit and then replaces v with std::fabs(v), so FloatText::Render and Exponent only ever see a non-negative value. That is fine under round-to-nearest, which is symmetric. Under a directed mode it is not: FE_UPWARD rounds -0.35 toward +infinity, while rounding +0.35 up goes the other way. Because the C library path formats the magnitude, it rounds in the wrong direction for negatives. The fix is to stop taking the absolute value in Floating and let FloatText receive the signed value. In ViaCLibrary, snprintf formats the real value, so it rounds the way printf does. If the text starts with '-', I shift it down one byte and decrement n. The count n excludes the terminator, but moving n bytes from out + 1 carries it along. Negative zero works too, since "-0.0" becomes "0.0". The caller still writes the sign itself. ViaToChars is only chosen under round-to-nearest with a '.' radix, so handing it std::fabs(v) keeps its output unchanged. Exponent now also gets signed values, and I still need to check that its body handles a negative argument.

CLibraryNeeded currently asks std::localeconv(), which reflects the global locale rather than a per-thread one. I would rather ask a platform helper for the calling thread's radix, which never returns null. That needs a declaration in the platform header and an implementation on each platform. The header comments on Render and Exponent must stop saying "not negative". Tests should compare against printf under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, using negative values, -0.0 and long double. They should also run under a decimal-comma locale, and skip when no such locale exists on the system.